Ctrl+Right, Ctrl+Left and the word-at-caret lookup copy the caret's entire line on every use. On a very long line, such as a 20 MB single-line file, each key press copies the whole line, which makes word moves slow and heavy on memory. These operations should read only as much of the line as they need, and a word that runs for a long way should still be found whole, with correct start and end. This matters because a generated or minified script with one huge line should stay usable.

Today GetCharRun starts by taking LineText(line), a CString copy of the whole line. It then walks forward or backward from the column, comparing CharClass values, and returns the run with Mid. Word moves and GetWordAt are built on this, so each Ctrl+arrow on a huge line allocates and copies that line just to step a few characters. The edit buffer can already hand out a line piece by piece through ForEachLinePiece and ForEachLinePieceBackward. That is where the walk should happen.

My plan is to split the run logic. CharRunBeside works out where the run next to a position ends and what class it has. It returns nothing at the document's start or end, and a line-break marker class at a line boundary. RunEdge scans pieces forward or backward, counting characters until the class changes. CharClassAt reads a single character through a one-character piece. To avoid fetching the language config once per character, I am giving CharClass a static overload that takes the config, and the member version forwards to it. GetCharRun keeps its signature but is built on CharRunBeside. Callers that only need the end position can skip building the run string. The word-at-caret text must still be copied, but only the word itself, never its line. I could have cached a window of the line around the caret instead, but walking pieces is simpler and keeps the worst case bounded by the piece size.

The edge cases are a run that crosses piece boundaries, which is why the test needs a 150,000-character word; the column clamped to the line length; moving forward at the line end or backward at column zero, which crosses to the neighbouring line; and the first and last lines of the document.

The test has to pin down both results and cost. It loads a file whose single line is over 450,000 characters, because typed or set text gets broken at the longest line length. It resets the edit's longestRead counter and checks it stays at or under SECEdit::LinePieceLength for both word moves and GetWordAt. It also checks the caret targets, including over the long word and its two blanks, and that GetWordAtCaret returns exactly 150,000 characters. A benchmark measuring the heap peak per word move on the long-line file should go with this.